The mirror display loop copies, processes, scales and presents the whole captured rectangle every 16 ms, even when nothing on the desktop has changed. A static desktop still burns CPU on full captures, effects and presents, which wastes power and can slow everything else down. I want the loop to do work only in proportion to what actually changed on screen. A still desktop should cost next to nothing. The output must stay exactly right: cursor, ring, spotlight, invert and isolation must never leave stale pixels. Resizes, re-shows and toggled settings must always give a correct full picture.

Today `tick` does the same thing every interval. It captures `rootRect` in full, through `capture_.capture`, and builds the frame. If any effect stage or `keepRaw` is on, it calls `runEffects`, which with `keepRaw` copies every scanline into `raw_` and, with invert on, inverts the whole buffer. It then draws the cursor and paints the bands black if the fit or the area generation moved. Finally it scales the whole frame into the back buffer and calls `area_.present()`. Nothing in the loop knows whether the screen changed, so a still desktop costs the same as a video playing.

The fix has two parts. First, a `platform::ScreenDamage` source tells me which root rectangles changed. I take its changes on every tick so they never pile up. I clip them to the frame with a small `framediff` helper and merge them down to at most `kMaxParts`. I then capture, run effects on, scale and present only those parts, using `captureParts`, a `span` overload of the scaler, and `present(QRegion)`. Second, when a tick finds nothing to do, the loop stops its timer and goes to sleep. Damage activity wakes it. So does a pointer poll every 100 ms when the cursor or spotlight follows the pointer. I keep the normal timer rather than a change-driven loop only, because effects such as the ring animate by themselves.

Falling back to whole frames carries most of the correctness. A frame is worked whole in any of these cases: `whole_` is set after a start, a resize or show event, a new damage source or `setFullFrames`; focus is active; the damage reports everything changed; the rect, fit or area generation changed; a one-shot is pending; or the frame size differs. It is also worked whole when our own window overlaps the mirrored rectangle, because our presents would come back as damage. For partial frames, effects that read neighbouring pixels or isolation force a whole frame, and isolation also does so whenever the pointer moves. So do parts covering at least `kWholePercent`. A failed capture sets `whole_`, because the damage taken is now lost.

The overlays are drawn into the captured frame, so they need care. I compute an `overlayBox` from the cursor's drawn box, the ring box and the largest spotlight disc. If the box moved, the ring is on, or any changed part touches last frame's box, both the old and new boxes join the parts. They are recaptured clean and the overlay is drawn again. If the system cursor picture is not there yet, I reserve a 129-pixel square around the pointer. To keep the drawn box and the kept box the same, I fetch the system picture once per tick and pass it to `drawCursor`, instead of fetching it inside.

`runEffects` now takes a part. It copies only those rows and columns into `raw_` and inverts only them in the frame. It gives the effects sub-images that share the frame's pixels through `partOf`, with the mouse offset to the part. `underMouse` still reads `raw_` at full-frame coordinates. `maybeSleep` stays awake in these cases: the source is not Desktop or WindowArea, the damage source is untrusted, full frames are forced, the ring or a self-changing effect is active, or the pointer is needed but motion is not reported.

Tests should check these cases. A still screen presents nothing and the loop sleeps. A single changed rect is presented only over its scaled span. A moving cursor leaves no trail. A resize or show repaints the whole frame. Isolation forces whole frames when the pointer moves. A transient capture failure is followed by a whole frame.